The main form's start-up and command-line exit logic live in the Qt form itself. That logic covers reopening the last project, reporting a failure, logging that failure when the run logged nothing else, and deciding whether the run logged a problem. Because of this, it cannot be exercised without the window. It should move into the workspace layer, so a windowless run and tests get the same behaviour and the form only delegates.

Today TForm1::FormCreate wraps StartUpProject(state_.Project) in a try/catch, reports the exception through the form's ReportError and keeps its text in startUpError_. Timer1Timer later logs that text with LogError when it is non-empty and no error log file exists. The reason is that the run began by deleting the log. RunLogged combines headless_.Logged() with FileExists(ErrorLogPath()). None of these rules depend on the form, yet they can only be reached through it. The form also has to include platform/FileSystem.h just for FileExists.

I'll add StartUpApplication(AppState&, UserInterface&) next to the project commands. It reports the failure on the UserInterface, returns error.what(), and returns an empty string on success, so the form's startUpError_ keeps its meaning. I'll also add LogStartUpFailure and CommandLineRunLogged next to CommandLineBatch. The form then calls them, passing *ui_ and headless_.Logged(), and drops the FileSystem include. Going through ui.ReportError rather than the form's ReportError probably lands in the same place, but that still needs a look. Tests should pin down four things. A throwing start-up reports once and returns the message, and a clean one returns empty. The failure is logged only when the text is non-empty and no log exists. CommandLineRunLogged is true when either the port flag is set or the log file exists.